Gradle settings can rename a single project with `project(':core').name = 'core2'`. The Java module scanner ignores this and only understands a rename applied to all of the root's children at once. If a build swaps names, for example `:core` now naming the `legacy` directory, an `implementation project(':core')` dependency resolves to the wrong module. Dependencies should follow the project paths as the settings actually define them.

Right now `child_project_renaming` looks through `settings.gradle` or `settings.gradle.kts` for one pattern only, the `rootProject.children`/`subprojects`/`allprojects` block that renames every child alike. It returns just a prefix and suffix around the old name, or nullopt. Anything in the style of `project(':x').name = 'y'` is not seen, so every other project keeps its directory path. The settings in the new test rename `:core` to `core2` and `:legacy` to `core`, and with that `project(':core')` in app's build file ends up pointing at the `core` directory when it should point at `legacy`. A prefix/suffix pair can't express renames that differ per project. So I'm replacing it with a map from old path to new path, "/" standing in for ":". I fill it from the children pattern, applied only to top-level modules with no slash in their path, and then from every individual `project(...).name` match, which keeps the parent part of the path. Individual renames take priority because they are applied second.

Callers in `scan_modules` need a look. A project reached by its old path may now be a different module, so resolution must go through the renamed path and must not fall back to directory names. In the test, app imports `com.x.gen.Msg` and `com.y.gen.Msg`, and the only dependency that should result is on `legacy` (`com::y::gen::Msg`). Guessed owners are limited to what the build can see, so core's package must not match.